Parts of the korvadel launcher source do not match the project's formatting style. Short functions and if/else bodies are packed onto single lines, and the usage string is wrapped differently from the style elsewhere. Reformat these spots so the file passes the formatter cleanly. Behaviour, the usage text and the option handling must stay exactly as they are.

This change only reshapes layout. It does not touch logic. Usage currently passes the two-line usage literal to fputs with the string starting on the call line. Exists is a one-line body. In ParseArgs, the branch that splits --plugin from --charset puts each statement on the same line as its if and else. I am re-wrapping them the way the formatter wants. The fputs arguments go on a fresh indented line. Exists gets a normal braced body. Each if/else statement goes on its own line. I am keeping the unbraced if/else rather than adding braces, because the aim is to match formatter output, not to change brace style.

The string literal has to stay byte-for-byte the same, including both "\n" endings and the alignment of "       korvadel" on the second line, since users see that text. The option handling is unchanged: --plugin still appends to cl->runtime.plugins, --charset still sets cl->charset, and both still push the value into hostArgs. No new test is needed. The existing checks on usage output and argument parsing should pass as they are, and running the formatter again should make no further edits to these lines.